The calculated chute drawing is missing its whole annotation set. The section and plan show no dimension chains, no depth and length values, no P.C./P.T. notes with the trajectory equation, no plan widths or canal names, no titles, and no slope texts along the inclined reaches. The inclined drop already draws all of these. The chute should match it: text sizes that follow the view height, a picture font left regular and unselected afterwards, and a partly failing layer that still paints what it could before reporting the error. Without these annotations the chute drawing cannot be used as a plan.

Today the four annotation layers of the chute, EJESDIMENSION, EJESDIMENSIONPLANTA, textrotate and DIMENSIONES, are empty bodies. A chute redraw therefore records only the water body, concrete, lines and plan. The redraw tests compare the whole normalised log against expectedRedraw. Once the chute layers start writing, those comparisons will break. The inclined drop already does this work by hand: it draws the items of a partial list and then calls throwIfFailed, prints each sloped text at a cell height from slopedCellHeight, and calls setLabelFont before printLabels. I will move that pattern into shared paintLineLayer, paintSlopedTextLayer and paintLabelLayer calls. Both drawings then behave the same way on failure, and the inclined drop keeps its output.

The chute layers call the chute's list builders: section and plan dimensions, sloped texts with kChuteCellConstant, and labels that take PlanAxisY and PlanMaxWidth. In the test I want to keep the existing geometry check intact and pin down the annotations separately. Printed strings and font names carry values that are better checked elsewhere, so outline() has to normalise them. Every Print becomes "Print". A SelectFont becomes plain "SelectFont", except the restoring "SelectFont picture". A Font entry keeps only its bold and underline flags. I then split the log with one predicate: Font, SelectFont, Print and black "Line 0,0,0" segments count as annotation. This assumes the non-annotation layers draw no black lines. The unchanged expectedRedraw counts have to confirm that, so I will check them against it.

The expected annotation sequence depends on the redraw order. Order A, the dragged zoom and whole drawing, paints the dimension lines, then the sloped texts, then the labels. Order B, the presets, reverses that. The labels block opens with two Font entries and has labels−2 prints. It ends with the titles: underline, bold underline, two prints, then bold and plain Font to restore. Each sloped text is a SelectFont, a Print and a SelectFont picture. The dimension lines number the section count plus 27 for the plan. The section count is 100 for two reaches, and I count 96+27 and 104+27 black lines for one and three reaches. I take the label and sloped-text counts from the builders themselves, asserting that neither failed, so the test does not hard-code how many labels a design yields.

Afterwards the picture's font must be neither bold nor underlined, and no font may stay selected. The existing checks on pen colour, solid style and fill stay as they are.

The size rules need their own test. I scale a view `height` metres high and run textrotate and DIMENSIONES, then read the first log entry and the final label font size. At 20 m, 55/20 = 2.75 rounds to a 3-pixel cell, so the first sloped text selects "Arial 3 3334", and the labels use 2 points. Above 100 m the cell bottoms out at one pixel. Above 40 000 m the label font bottoms out at 0.001 points.

The failure path matters most for the sloped texts. A rotated font is selected per text, and an exception must not leave it selected. I build a design with CurveHorizontalLength 0 and RampTopElevation equal to BasinFloorElevation. textrotate should then print five texts, throw CalcError, and leave no font selected.